When the first press of a double click on the grid leaves work queued, such as a field's deferred focus-out, that work can tell the user of a refusal after the press is done. The second press then still counts as a double click. It should be voided, as it already is when the refusal is told during the press itself, because the message box came between the two presses.

Today NoteRefusalTold records only the gesture under way, and only when CurrentGesture is non-zero, in the Told vector. The grid checks GestureToldRefusal once, at the end of mousePressEvent. A refusal told later, by work the press queued and that runs outside that gesture, never changes m_pressTold, so mouseDoubleClickEvent still acts on the second press. Tying the queued work back to the press's gesture would mean tracking who queued what.

Instead I keep a plain count, RefusalCount, that goes up on every refusal told, whatever the gesture or whether any is under way. RefusalsTold returns it. The grid stores it at the press and compares it at the double click. Any change means a refusal came in between, and an unsigned wrap still reads as a change. This needs a declaration in the header, a member in the grid, and the check. The test should click a cell, queue a NoteRefusalTold, process events, double-click, and expect no extra double click.